A caller that is no administrator can register a name that has a server definition when that definition lives only on the configuration server and not yet in the daemon's local definition tables. The daemon should treat such a name as defined and refuse it unless the registering process is one the daemon itself started. That way definitions held only by the configuration server get the same protection as local ones.

Today ServerTable::CheckRegistration asks links_.IsDefined(name), and the daemon's Links answers from Definitions_.IsDefined, which by its contract never reads the configuration server. So a definition that is not yet in the tables counts as missing, and the "only a process the daemon started registers it" refusal is skipped. I can't just make IsDefined read the configuration server. That call runs inside the table, probably under its lock, and a network round trip there could block every registration. Instead I'll decide definedness in ZRM_TDaemon::RegisterEx, before calling Table_.RegisterEx, and pass the answer in a new Registrant field, name_defined. IsDefined then leaves ServerTableLinks, the daemon's Links and the test's FakeLinks.

The new IsDefinedServer checks the local tables first. It asks GetServerInfo only when ConfigClient_ reports a port. Without a port there is nothing to ask, and the client would wait for one, so ConfigServerClient needs a HasPort accessor under its lock. A lookup that throws counts as not defined. Administrators skip the query entirely, since they are never refused on this ground. The table test now sets who.name_defined itself for "Defined" instead of calling links.Define. It should still pin down that only a started process registers a defined name.